The shared two-manager test session can only run its managers straight over the loopback or simulated drivers. Tests that need a layer between each manager and its endpoint, such as a DTLS driver, end up copying the whole session, with its setup, ticking, chat and teardown. I want the shared session to accept an optional per-side driver layer, so those tests can reuse it and stop duplicating it.

Today Session's constructor picks, for each side, either a CNetSimDriver from sims[i] or the system local driver for endpoint i + 1, and opens A or B on it directly. Nothing can come between the two. That is why the soak test keeps its own SecureSession, which copies the simulated network setup, the Connect calls and Talk/Tick, only to build a CNetDtls over each sim driver. I will add an optional factory, a plain function pointer taking the endpoint driver and the side (0 is A), so the side matters: for DTLS, A accepts and B connects. I will put it last with a nullptr default, so every existing caller keeps working unchanged.

The session owns the wrapper it gets back, in a new wrapped[i] unique_ptr. The wrapper must outlive the managers and die before the endpoint it wraps, so I declare wrapped after sims and before a and b. Members are destroyed in reverse order, so the managers go first, then the wrappers, then the drivers and the network. A plain function pointer is enough here and needs no std::function. The soak test can then pass a Secure function. Whether its ready-check and sleeping tick still need extras on top of Session is something I still need to look at. A test should show that a wrapped session gets chat through whole, and that unwrapped runs behave as before.